Several `link.warn(...)` calls in the device setup code, and in the cash bag barcode request, are oddly formatted. Some have a stray space after the opening parenthesis. Others break the line right after the parenthesis and push the message far to the right, which probably leaves alignment from an earlier call with a longer name. Tidy these call sites so they read consistently, without changing any behaviour or message text.

In `setupCommand` and `SetupDevice`, the warnings passed to `link.warn` are all correct, but the calls look wrong. `link.warn( text)` and `link.warn( read.error)` have a leading space. The short-reply, incompatible-KORD and unknown-device-type messages start on a new line with a deep indent that has nothing to do with `link.warn`. The same happens in `RequestBagBarcode` for the barcode message. The likely cause is that a longer call was renamed to `link.warn` and the continuation lines were never re-flowed.

This is whitespace only. Every string and concatenation stays exactly as it is, and so does each `return false`. I'll put each argument on the same line as `link.warn(` where it fits. The two-part KORD message stays split across two literals, and its second line is aligned under the first. I'll check that the adjacent literals still join into one string with the `\n\n` intact. There is no behaviour to test. The build should be unchanged, and if a formatter is in use, it should leave these lines alone afterwards. It's worth searching the other files for any remaining `warn(` calls with the same leftover indent.